The length-clearing test covers margins, padding, border width, clip, offsets, width and height. It does not cover the flex and gap fields that the engine now tracks: row and column gap, flex basis, flex grow, flex shrink and order. Clearing one of those, including through the `flex` and `gap` shorthands or an `!important` declaration, should leave every other field as the engine read it. The test needs to check that too.

`cssProperty` maps each Length field to a CSS property name through a fixed array. The list stops at "width", but the enum probably now has six more fields after it, so indexing would run off the end. I'll add row-gap, column-gap, flex-basis, flex-grow, flex-shrink and order in enum order. I'll also add a static_assert that the array size equals kLengthCount, so the next new field breaks the build and can't silently misindex. I should confirm the enum order matches.

The JS judge's `longhands` helper sets each property to '1px' (or 'auto' for clip) and reads back the longhands the browser expands. flex-grow, flex-shrink and order reject a length, so the style stays empty. Rather than special-casing names, I'll retry with the number '1' when nothing took. flex-basis and the gaps accept '1px', so they are unaffected. For coverage I'll add a sheet that uses `flex: 2 1 10px`, `gap: 4px 8px` and `order: -1 !important`. That exercises shorthand expansion into several fields, a negative value and importance. The test should pin down that clearing any one of these leaves the siblings unchanged.